In the mahjong game, once the side panel is folded, an ask dialog slides in at the bottom right corner of the view. There it covers the player's own hand and the claim buttons, so the player cannot see or press what the question is about. The dialog should rest as close to that corner as it can while staying clear of what the table shows.

Today `PlaceDialog` and `PlaceDialogsAgain` in the game frame both call the free `DialogRest` with the view rect, `SceneRect()` and the dialog size, so the rest spot comes only from the place rule. No layer can change where a dialog rests, and the resize pass recomputes the same corner spot too. I want one virtual hook that both call, so the mahjong frame can override it once and every resize goes through the same rule. The base version just wraps `DialogRest` with the current view. The existing steps stay around it: `PlaceDialogsAgain` still cancels a running slide, truncates the BottomRight spot to whole pixels and stores it as `kept.rest`. Overriding `PlaceDialog` instead would miss the resize path, which is why I am not doing that.

In the mahjong layer, only BottomRight is affected, and only when the table lists read items. The override searches in steps of 8 for the nearest clear spot. It first tries to keep clear of every listed item, then of everything except hand, discards and wall tiles, and falls back to the corner if neither works. A test should check that the dialog avoids the hand and the buttons when the panel is folded, and that it stays in the same place after a resize.